Converting a log line's date into minutes is done inline in the FROM/TO date filter, so nothing else can use it. The line date type also lives in the line-parsing header rather than with the other date helpers. Make this conversion available as a shared date helper. Line filtering by FROM and TO must keep working exactly as it does now.

Today in_dates in LineHarvest works out a line's minutes itself. It uses unix_seconds / 60 when %U gave seconds. Otherwise, when year, month, day, hour and minute are all present, it turns the hour to 24-hour form by meridiem and widens a two-digit year to 1970–2069. It then calls civil_minutes. If the date is incomplete it lets the line through. I'll move that logic into line_date_minutes next to civil_minutes. It returns 1 with the minutes filled in, or 0 when the format gives no whole date. in_dates then becomes: pass when it returns 0, else check from ≤ minutes ≤ to. LineDate moves into the dates header so the helper can take it, and the line-format header includes that header instead of defining the struct.

The hour rule has to stay the same. With meridiem 0 the hour is used as written. With 'a' or 'p' it is hour % 12, plus 12 for 'p'. So 12am gives 0 and 12pm gives 12. Tests should pin this down, along with a line at exactly the from and to bounds (kept), a date missing its day (kept), a %U line, and year 69 against 70. Separately, the config code now parses TO once and carries whether it was given, instead of parsing it twice.